Songs restored from the scan cache lose their ReplayGain/loudness values, and the player's volume leveling needs them. Today only songs read fresh from the file would carry track and album gain and peak, so leveling would silently stop working after a restart whenever a song comes from the cache. Cached songs should carry the same loudness values as freshly read ones.

The scan cache currently writes each song's numbers, then its playbackDuration and hasArtwork, then the thumbnail, and loadScanCache reads them back in that order. MediaItemProperties now has a replayGain member of four small integers: trackGain and albumGain as hundredths of a dB, trackPeak and albumPeak as ten-thousandths of full scale. The cache knows nothing about it. A song taken from the cache would come back with the defaults, kNoGain and 0, as if it had never been tagged.

I'll stream the four fields right after hasArtwork on both sides, in the same order, so the thumbnail offset logic stays untouched. Because this changes the entry layout, kVersion has to go from 3 to 4. The file's own comment asks for that, and it makes old caches get thrown away instead of misread. Since the values are int16/uint16, QDataStream writes them with a fixed width, so no range check is needed like the one for duration. A test should tag one FLAC with a track gain and an album peak, rescan, and restart. It should check that all three songs come from the cache, that the tagged song returns {-650, kNoGain, 0, 9886}, and that the others return defaults.